The login dialog and the access-confirmation dialog each open the user table (TARQUEN) and check a typed name and password against every row, with their own copies of the same code. If one copy changes (which columns are read, how a database error is reported, how a row is matched), the other drifts, and login and access confirmation could start accepting different things. I want both dialogs to open the user list and find matching users in one shared way, with no change to what either dialog does once a user matches.

Today the TFormProtecao constructor creates a db::Dataset on TARQUEN with "SELECT ID, NOME, SENHA, MASTER, CODVEND FROM TARQUEN". It opens it inside a try, shows any db::Erro through interacao().erro, and calls primeiro only after a successful open. BitBtn1Click then checks that the dataset is active and walks every row. It skips rows for which senha::UsuarioConfere fails. For a match it fills the sessao globals, writes the log, and rewrites a plain-text SENHA as a hash, ignoring a db::Erro from the UPDATE. TFormAcessos builds the same dataset the same way and loops the same way, only setting MasterConfirmado and AcessoConfirmado and a found flag.

The duplication is the problem. Nothing ties the two copies together, so I want the opening and the "visit each matching row" loop to live in the senha namespace, next to UsuarioConfere. One helper opens the user list for a given owner object and reports a database error the way both dialogs already do. It returns the dataset even if opening failed, so callers keep holding a pointer and simply see it inactive. The other helper takes the records, the typed name and password, and a callback. It returns 0 at once when the records are not active, and otherwise runs the callback for each row that matches, in table order, and returns how many matched.

I could have had the helper return just the first match, since that reads more naturally. But both current loops keep going after a match, so the last matching row's values win in the sessao globals. Keeping a visitor that sees every match preserves that exactly. The callback reads the current row from the same dataset the loop is moving, so inside it TabSenha->texto and valor still point at the matching row. I'll type the parameter as db::Registros&, which Dataset probably derives from. That lets the loop run over other record sources too.

In the login dialog the callback captures by reference so it can set fecha and keep the hash rewrite unchanged. The local variable for the typed password is currently called senha while the code also calls senha::EhHash and senha::Hash. The name lookup still resolves, but it reads badly, so I'll call it digitada. The constructor's primeiro moves under an ativo() check, which matches the old behaviour of calling it only after a successful open. When the table could not be opened, nothing matches, LogonOK stays "N", and the attempt counter goes up as before. In TFormAcessos the found flag becomes "count greater than zero".

The header needs db/Dataset.h and <functional>, and the implementation needs ui/Interacao.h for the error report. Other screens that read TARQUEN for the same purpose probably deserve a look to see whether they should use these helpers too.

A test should pin down the visitor: an inactive record set returns 0 and never calls the callback. Rows are visited in order, and only those whose name matches after uppercasing and trimming and whose password confers. The returned count equals the number of callback calls. With two matching rows, the callback should see the second one last, so a caller copying fields ends with the later row's values. An in-memory record source, if it implements Registros, would let this run without a database.